If the program is killed while it creates a database, the folder keeps the school's settings and documents. It also keeps a half-made table: an empty zeitbuch.dat, possibly with a journal beside it, or only a temporary file. When the user later creates that database again, or selects that folder, the leftover should be treated as "no table yet" and a fresh, empty table made. Today it may be refused instead. The user's settings file and documents must stay untouched. Afterwards the folder should hold only the settings file and the table, and the table should open empty.

The data module tests already cover a folder with no table file: selecting it leads to a new, empty table. They do not cover a folder where an earlier create was cut off. What such a kill leaves depends on where it struck. It can be a zero-length zeitbuch.dat, a zero-length file with a zeitbuch.dat-journal beside it, or only the engine's temporary zeitbuch.dat.zbnew. The storage side probably rejects any file that is not one of our tables, and it leaves such files in place. So a leftover like this can block DBNew and DBSelect even though it holds no data at all.

The storage tests in the other file expect createTable to treat these remains as nothing and create the table anew. The cases are an empty .dat, an empty .dat with a real rollback journal, a journal alone, and our temporary with its own journal. After a create that fails, only the files that were there before may remain. I don't want the data module to learn these file patterns itself. It should keep asking the engine to create the table and rely on the engine's answer. Cleaning up stray files in the data module would copy rules that belong to storage.

At the module level I want two tests. The first is a DataModuleNew test that loops over three leftover kinds. Each kind uses its own folder name, with a schule.ini and a document under Dokumente/{1}/ beside the remains. DBNew is answered with that name and must succeed; on failure, the prompts the user saw are printed. The folder's files must then be exactly schule.ini and zeitbuch.dat, so no journal or temporary is left behind. The document must still exist, and the opened table must report RecordCount of 0. I put the leftover writer in a free helper so the select test can use it too.

The second test covers DataModuleSelect. I write the journal leftover into "Klasse 4". I queue two answers: one for the selection and one for the new-database dialog, keeping the preset. Then I expect AFileName to be "Klasse 4", DBOpen to be true, and the record count to be 0. The existing test for a folder without a table also checks for an empty table.

There is one edge case to note. In the module test the journal is just 512 bytes of 0x01, not a real journal, so an empty .dat with a junk journal must still count as a leftover and must not be replayed. For the temporary case there is no zeitbuch.dat at all, only the .zbnew file, so the data module probably sees the folder as having no table. Whether the engine's cleanup handles that without an error still needs a look.